The hostile-peer tests still assume that dialogs block the caller. They expect scripted answers to be taken strictly in the order they were queued, and they expect opening a game file to return its result directly. The dialogs are now asked without blocking, answers are matched by the kind of question, and opening a file reports its result later. These tests need to follow that model. They should also cover what happens once an open game offer is accepted: a later offer is refused because a game is already being played, not because a question is still open.

Right now these tests treat every question as modal. `oneOfferQuestionAtATime` depends on a dialog watcher whose `WhileOpen` hook runs while the offer box sits in its own event loop. Zoe's offer is sent from inside that hook, and the test checks that exactly one dialog text appeared. The scripted double is filled with bare `AnswerYes()`, `AnswerInput(...)` and `AnswerOpenPicture`/`AnswerOpenFile` calls that are consumed in order. `TRecordFiles::Open()` returns a bool. None of that fits the new dialog layer. There, `Open` hands a request to `Present` and returns an id. Answers are delivered through a callback, and `Answer` defers itself with a queued call whenever it is reached while the question is still being presented. The scripted double now takes answers keyed by question kind, so each test has to name the question it is answering.

For the mechanical updates, I tag each prepared answer with its kind: `ConnectAddress` for the address prompt, `GameOffer` in `TGameRoom::Start`, `OpenGame` plus `InterruptGame` in the resign test. Matching by kind is more robust than queue order. A stray unrelated question can no longer take an answer meant for another one. `files.Open` now takes a completion callback, so the resign test records the result in a flag and waits on it. I keep the check on the logged interrupt question text as it is.

`markupShownAsText` needs more care. It swaps in the scripted dialogs, clicks Conectar, then swaps the real ones back in. Because an answer given during presentation is queued rather than delivered at once, swapping back immediately could leave the address answer undelivered, or delivered after the real dialogs are in place. I call `Flush()` on the scripted double before restoring the real dialogs. Probably that drains the pending answers; I still need to confirm what `Flush` guarantees.

`oneOfferQuestionAtATime` becomes a plain sequential test, which is easier to read. Eva offers a 5-minute game and gets nothing back, because the question is open and unanswered. Zoe's offer is declined. A second offer from Eva, for 7 minutes, is also declined, which covers a repeat from the same peer. The log must still show the "hay otra pregunta abierta" line for Zoe. I then find the single open `GameOffer` question in the real dialogs and cast its widget to a `QMessageBox`. I check that it is visible, that it uses plain text so the peer's name cannot inject markup, and that it mentions Eva and " 5 minutos", which proves it is the first offer and not the later one. Clicking Yes must start the game. Eva must receive an `/ACCEPT_GAME|5|0|Luis|1100#` prefix and no question may remain open. After draining Zoe's board, a new offer from Zoe must be declined with the "ya se está jugando otra partida" reason. That pins down that an answered offer does not linger as an open question.

The new dialog code and the chat window tests already use `OpenQuestions` and `DialogOf`, so I rely on those and on `OpenCount` rather than on a watcher. If no other test still needs `TDialogWatcher`, it probably becomes unused.

Separately, `AddressSpace` is probably only called from code compiled when AddressSanitizer is off. Under a sanitizer build it would be an unused function and could trip warnings-as-errors. I guard it with the same `__SANITIZE_ADDRESS__` condition, but I still need to check that its callers actually sit behind that guard.